Opening an .xlsx package means its bytes are held in memory twice: once as they are read, and again as the copy the workbook keeps so it can be saved edited in place. For packages near the size budget this doubles memory use. The bytes should be held only once, and shared between the reader and the workbook.

Today ReadBookPackage takes a string_view. KeepXlsxSource then copies those bytes into XlsxSource::bytes, a plain std::string. Meanwhile the caller still holds its own buffer, whether that is the stream it read or the bytes it was handed. So a package stays resident twice for as long as reading lasts, and the workbook's copy lives on after that. I'll change the module's readPackage to take a std::shared_ptr<const std::string>. The reader can then pass that same pointer on to KeepXlsxSource, and XlsxSource can hold it instead of a copy. Passing ownership is cleaner than a string&& here: the caller in OpenBytes either already owns a buffer it can give up, or has only a view and must make one copy.

Changing the signature changes the FileModule layout, so kVersion has to go from 2 to 3. The header declaration here must match the definition, and it needs <memory>. PackageEdit then reads through *source.bytes. A test should open an .xlsx both from a stream and from bytes, edit it, save it in place, and check that the untouched parts come out byte-identical.